Scene files can describe particle systems under a node, and entities can carry extra attributes, but the scene loader skips both. Particle effects never show up, and entity settings in the file are lost. When a mesh refers to a material that does not exist, nothing says which material is missing. The loader should build particle systems, apply entity attributes, and name missing materials.

Right now processNode goes through a node's children and handles entity, light and camera kinds, each wrapped in guarded. Any other kind, particleSystem among them, falls through silently. processEntity attaches the entity to its node and then goes straight to the camera-collision handling, so any other attributes on the entity element are never read. I'll add a particleSystem branch that goes through the same guarded call, so a broken particle definition gets reported with the node name and kind like the other kinds instead of stopping the load. The particle work itself goes in a separate SceneParticleSystem helper rather than another processX member, which keeps SceneLoader from growing further. In the same way, EntityAttributes::apply runs right after the entity is attached.

For missing materials, the loader gets an EntityMaterials member. It records the material names of meshes loaded while a load is running. A Listening guard opens in load right after the scene file parses, so listening ends on every return path, early ones included. EntityAttributes also receives entityMaterials. A test should check that a scene with a particleSystem child creates one on that node, that a bad particle definition leaves the rest of the scene loading, and that a missing material gets reported by name.